The report recorder writes down a failed server test only as its response code and text. The new kind of server-test failure is lost, both from listener calls and from queued engine events. Tests cannot check which failure the core reported. The recorder should keep that kind alongside the code and text.

Today ReportRecorder implements CTestListener's OnTestFailed. That turns a failure into a TestFailed EngineReport with code 0, the text, and the response code in extra. Record does the same for ENGINE_EVENT_TEST_FAILED. The listener interface now has OnServerTestFailed, which carries a ServerTestFailure kind, and CEngineEvent carries a failure field that the poster fills. Without an override, the recorder would either miss those calls or drop the kind. The FTP account page now leans on the core's server test step to classify failures, so tests need to see that classification.

I'd rather not add a separate ReportKind. I keep TestFailed and add an int failure field to EngineReport, defaulting to 0. Existing expectations then stay valid, and old OnTestFailed reports simply read 0. The new override mirrors OnTestFailed: it ignores result_code and also stores the kind. Record copies event.failure too. Tests should show that a listener call and a posted event give the same report, kind included.